A damaged or missing config.xml is only logged today, and the app runs on whatever part was read. Callers need a way to ask beforehand whether config.xml can be read and, if not, why. The answer should name the file, line and column so the mistake can be found.

Today the config parser only learns of trouble through parseErrorOccurred, with a description like "cause at line N, column M". Nothing tells a caller that the file was unreadable. Nothing separates a file cut off mid-element from one with junk after a complete root element. I'll add a static check on the config parser that opens the file through HYBXMLParser. It returns "PATH: cannot be read" when the file can't be opened, and nothing when parse succeeds or the document element was read to its end. Otherwise it returns "PATH:LINE:COLUMN: cause". For that, the XML parser has to keep the line, the column (one-based, so I add one to expat's count) and the cause, and track element depth so it knows the root element ended.

At the same time the delegate interface moves to string_view element names and a lighter attributes type, whose find gives something testable directly. So the overrides here, and in the intent and navigation filter, change signature, and I include string_view. Tests should cover a missing file, a truncated file with its exact position, trailing garbage after the root element (no problem reported), and a clean file.